Upright JPEG pictures whose chroma needs smoothing take a slow path: each strip is packed to YUYV and then the packed rows are read back and rewritten whole to smooth the chroma. The output should stay byte-identical while the smoothing is done more cheaply.

Today, for orientation 1, PackStrip calls PackYuyvStrip and then always calls SmoothJpegChroma up to firstRow + rowCount. SmoothJpegChroma works on the packed image. It copies each row into scratch words, blends the chroma down 3:1 and across (1 6 1), then writes the row back. That means every packed byte is touched twice, and the pass runs even when neither `across` nor `down` is set. I'll route the upright case through a new PackSmoothedStrip that smooths the chroma while reading the source planes, and keep PackYuyvStrip for the case where no smoothing is needed. Turned strips still go through SmoothJpegChroma once every row is in, because their rows only exist in packed form.

The tricky part is the seam between strips. The last chroma row of one strip is needed by the next strip's first rows, and the last packed row's chroma can't be finished until the next strip's first chroma row arrives. So ChromaSmoothing gains per-plane sums and a `pendingRow` (-1 when none). Strips must have even row counts except the last. A test should compare the output byte for byte against PackYuyvStrip followed by SmoothJpegChroma across several strip splits, including odd final strips, edge pairs, padding pairs, and each across/down combination.